When a directory listing is delivered in batches, the sizes currently run up to the maximum and then drop to whatever is left, so seven entries with batch sizes 2 and 4 arrive as 2, 4 and then a single straggler. Batches should grow from the initial size but never take more than about half of what is still left to deliver. The flow of additions to the model then stays even and does not jump to one large chunk. The test should check this exact sequence.

The test listsInBatchesSortedAndComplete sets SetBatchSizes(2, 4) and, as it stands, only counts how many additions signals arrive for the root. It expects three, matching the current 2, 4, 1 split. A count cannot tell different splits apart, so it cannot pin down the new sizing rule. The batching logic in the facade probably takes the next size as the larger step, capped only by the maximum. I am changing it so each step is also bounded by half of the entries that remain. For the test I record the size of each root batch in a QList<int> and compare it to 2, 2, 2, 1.

That expected sequence shows an edge case. After the first batch 5 entries remain, and half of that caps the step at 2. With 3 remaining, half would round down to 1, yet the sequence says 2. So the initial batch size probably acts as a floor, and the last batch simply takes whatever is left. The exact rounding still needs a look in the implementation. The comment should describe the new rule instead of the old 2/4/1 split. The sorted-order and completeness checks stay unchanged.